Each Qt benchmark executable copies the same startup code in its own main. That code forces the offscreen platform, creates the Qt application object and drives Google Benchmark. The benchmarks should share one common entry point, so that startup behaviour stays consistent and later fixes happen in one place.

Today the template file benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, shuts down and returns 0. The canvas repaint benchmark repeats the same sequence word for word, except that it needs a QApplication because it builds widgets. That one difference is why a plain shared main function won't do. A header with a function template parameterised on the application class lets each file keep its own application type and still share everything else.

The helper has to keep the order exactly. The environment variable must be set before the application is constructed, and the application must stay alive while the benchmarks run. The unrecognized-arguments exit code of 1 must also carry over. Each benchmark file then includes the header and returns runQtBenchmarks with its application type. The build probably needs the header's directory on the include path for each benchmark target. It is worth checking by hand that an unknown flag still exits with 1 and that both binaries run headless.